Two voices' ladder filters can be rendered together in shared lanes, but their "rendering" flag does not stay raised the whole time the lanes own them. It drops when the pair is handed to the lanes, rises only during the run, drops again, and is raised separately for the final mix. In those gaps other code can treat a filter as idle while its state and output are still pending. The flag should stay up from hand-off until the lanes forget the filter, then return to its earlier value. Separately, when only one destination reads a held filter's output bus, the lanes should be able to feed that destination directly with bit-identical results.

Today `renderPair` opens two `RenderingScope`s. When both filters go into the lanes it returns true at once, so both scopes lower the flags even though the ladders have not run yet. `run()` then raises each flag itself with `exchange(true)` into a local `wasRendering` array and stores the old value back at the end. `mixOut` opens yet another `RenderingScope` while it writes the output bus. So a held filter is flagged only in short pieces: during `run()`, and during its own `mixOut`. Between hold and run, and between run and mixOut, it looks idle while its ladder state and stash are still pending. That is the cause.

My fix is to make one scope cover the whole life of a held filter. `renderPair` gets a scope that can be handed on. When the pair is held, it gives up the restore and passes on the previous value. `hold`/`holdOne` keep that value in `Held_t::wasRendering`. `clear()` stores it back with release ordering for every held filter before it resets the counts. After that, `run()` no longer touches the flags and `mixOut` drops its scope. I prefer this over keeping the flags up inside `run()` and `mixOut` and adding more scopes at the call sites, because those would still leave gaps between the calls. Tying the flag's life to `clear()` matches the point where the lanes really let go of the filter.

There are edge cases. A filter that was already rendering before `renderPair` must get `true` back, not `false`, and storing the previous value handles that. `clear()` restores every held entry, including ones `run()` found inactive, since they were all raised. If the lane path is refused after the scopes start (an open fails, the ladders differ, or there is no room), the scope is not handed on and restores the flag as before. The liveness check in `run()` still reads `active` and leaves switched-off filters alone. I need to check that every caller of the lanes calls `clear()` after each block, because a skipped clear would now leave flags raised.

The second need is a path for a bus read only by one destination. Today `mixOut` adds the stash onto the output bus, and then something later adds that bus into the destination. `sendOut(k, to)` does the same in one step and leaves the output bus untouched. It only works if the bus at the start of its cycle holds its silence block at offset 0, so it reads `getDefault()` and requires `getOffset() == 0`. If there is no bus, no default, a non-zero offset, or `to` refuses a stereo write, it returns without doing anything. That guard matters, because a host-fed bus with a walking offset would not be index-aligned.

To match the old path exactly, the sum must be formed the same way. `mixOut` gives the bus silence plus product, and the send adds that sum into `to`. So the new `addInto` overload computes silence plus product first and then adds it to `out`: loaded unaligned for `out` and silence, aligned for the stash. It has a scalar tail for frame counts that are not a multiple of 8. Right channel uses the last lane of the filter, as in `mixOut`. I also need the header to declare the bus class and document the flag's lifetime.

Tests should check these things. A held filter's flag reads true between hold and `clear()`, including across the run and the mix. After `clear()` it is back to its prior value, for both a prior false and a prior true. A filter switched off after hold is not mixed or sent. `sendOut` gives bit-identical results to `mixOut` followed by the send, for odd frame counts and for mono and stereo inputs, and the output bus is left untouched. A non-zero offset or a missing bus leaves `to` unchanged.